When a Modbus reply arrives split, with a pause after only the first few bytes (the address, or the address and function code of a read, or part of a TCP header), the master cuts it short after the short inter-frame gap. It should keep waiting until the full reply arrives.

Today CollectReply waits the full responseTimeoutMs of quiet only in two cases: before any byte has come, and once the reply's length is known. Any other partial reply ends after gapMs of silence. Bytes that cannot yet give a length but will once more bytes come are treated like bytes that never can. If a USB adapter or the scheduler holds back the rest of a frame, I end up with a truncated reply. I want a way to tell "length still pending" apart from "length unknowable". I am adding replyLengthPending to ModbusFraming. For TCP it is true while fewer than the fixed MBAP bytes are in. For RTU it is true before the function code arrives, or right after the function code of a read, whose byte count comes next. The empty case falls under this as well, so the loop condition becomes one test: wait responseTimeoutMs when the reply may grow, and gapMs otherwise.

Replies whose length can never be known, such as an RTU function this master does not know, still end on the line's silence. That keeps short gap detection where it is the only signal. Exception replies probably get their length from replyLength once the function code is in, so they need no pending case, but I should check that. Tests should split a read reply after the address, and again after the function code, with a pause longer than gapMs but shorter than the timeout, and expect the whole frame. They should do the same for a TCP reply cut inside the MBAP header. They should also confirm that an unknown function still ends after gapMs.